The platform layer's status-returning functions, such as the file removal, rename, replace, directory-sync, seek, flush and file-sync calls, can have their results silently dropped. A failed removal or sync then goes unnoticed. The compiler should flag every unchecked result, and every place that deliberately ignores one, including the fault-injection tests, should say so explicitly so the build stays clean.

The platform header declares functions like RemoveFile, RenameFile, ReplaceFile, SyncDirectory, SyncFileSystem, SyncFile and FileStream::Seek/Flush/Sync as returning 0 or -1. Nothing stops a caller from ignoring that. Durability depends on these results, for example ReplaceFile followed by SyncDirectory, so a dropped error can quietly break the power-cut guarantees. Marking them [[nodiscard]] makes the compiler catch every ignoring call site. That is stronger than auditing by hand, and it keeps catching new call sites later.

The attribute turns some existing calls into warnings. The intentional ones need a static_cast<void> and, where the intent is not obvious, a short comment. In this test file that covers three calls. The cleanup RemoveDirectory after a successful MakeDirectory only tidies up. GetEnvironmentVariableA in the child only has to be attempted so the fault plan trips, and its return is not the point. The MakeDirectory before the power cut is there to count operations toward triggerAt. Elsewhere, cleanup removals and SetFileWritable calls get the same cast. The existing fault and power-cut tests already cover the behaviour, so they only need to keep passing once the build is warning-free.